Detailed hints currently explain themselves only in the hint box. The player cannot see on the board which step is being explained. While a detailed hint's box is open, the step it explains should be drawn over the whole board, for both 9×9 and 16×16 grids. The drawing should follow each "Pourquoi ?" and disappear when the box closes.

The main window builds a BoardView, a PauseVeil and the timers in BuildControls. In FollowGame it connects the game's signals to the view and to its own slots. The game now tracks which step of the hint chain is on show (HintStepShown) and announces each change through HintStepChanged, with -1 meaning no step is shown. The window, though, has nothing that listens or draws. I'll add a HintOverlay widget, built next to the veil and given the game, and connect HintStepChanged to its Follow slot. I'm using a separate widget rather than painting in BoardView because the overlay has to cover the whole board, the way the veil does, and it has to be hidden whenever no hint box is up.

The header needs a forward declaration, the member and a HintDrawing accessor so tests can inspect the overlay. A test should check several things while each box is up: the overlay is visible, its geometry contains the first and last cells on both grid sizes, and the step shown walks back one at each "Pourquoi ?". After Escape, the board should be unchanged.